The red marking of the active toolbar button is checked at only a handful of group and mode pairs, so a wrong mark on any other step goes unnoticed. I want every input group (nodes, girders, roof plates, slabs, walls, grid) checked across all modes from 0 to 30. A step that a button starts should mark that button. The follow-on steps the mouse enters (joints 26, axis naming 21, slope heights 22), the empty additional buttons, and no step at all should mark nothing. This matters because the red button is how the user sees which step they are in.

Right now the caption test ends with a short tuple list of seven cases. Node 1, wall 11 and girder 6 map to member buttons. Grid 13 and 9 map to bbStLineAdd and bbZoom. Grid 14 and node 0 map to an empty name. Nothing pins the modes in between, so a stray mark on a second step such as the joint step 26 would pass. The form tests are gaining a Red helper that reads the ButtonText palette colour. They expect bbItem6 to be red while picking a span and nothing to be red once mode 26 is entered. The table function needs the same exhaustive coverage, so the form test is not the only guard.

I am moving this check into a test of its own and making it a sweep rather than a sample. Two maps hold the only modes that mark anything. For the member groups, modes 1 to 6 give bbItem1 to bbItem6 and 11 gives bbItem1. For the grid, the map covers the tool buttons: 1 and 11 give bbXingOnLine, 2 and 12 give bbXingOffLine, 3 and 13 give bbStLineAdd, 4 gives bbRLineAdd, 5 and 15 give bbXingDel, 7 gives bbLineDel and 9 gives bbZoom. Every other mode from 0 to 30 must return an empty string. A map plus a loop makes the absences explicit: 21, 22 and 26 land on "none" without being listed, and so do the grid gaps at 6, 8, 10 and 14.

I still need to look at FszActiveButton itself. It has to give nothing for every mode outside those maps, and it has to treat the node, girder, roof plate, slab and wall groups alike. If it marks a button for 26, 21 or 22 today, it changes with this. The failure message streams the group and mode, so a miss points straight at the pair. The old sample cases are all covered by the new maps.